Every settings dialog repeats the same setup by hand: it copies the incoming Settings into its own result member, builds the OK/Cancel row and stores both button pointers. That is done in the Volterra-Lotka, Biomorph, Parameter, Lyapunov, Newton, NvFormula, Coloring and Colours dialogs. We want that shared plumbing defined once, so the dialogs stay consistent and new ones are cheaper to write.

Right now VolterraLotkaDialog derives from QDialog and initialises result_ from settings in its own constructor. It then calls make_ok_cancel(this) and copies buttons.ok and buttons.cancel into ok_ and cancel_. The other dialogs repeat this same setup. I'm moving it into a common SettingsDialog base. The base takes the settings and parent and holds the result. It builds the button row through add_ok_cancel(), which returns an OkCancel, and the layout still uses its row. The base exposes ok_button() and cancel_button() for dialogs that need tab order. A free helper alone would still leave each class holding result_ and the button pointers. Members of the subclass, such as side_ or messages_, now come after the base in the init list, so their order needs checking.

The header for VolterraLotkaDialog has to drop its own result_, ok_ and cancel_ and inherit SettingsDialog. Its accept() and any result() accessor probably need a look, to make sure they still reach the inherited result. Tests should check three things: the dialog's result starts equal to the settings passed in, OK and Cancel still accept and reject, and tab order still ends on OK then Cancel wherever a dialog sets it.